The velmarch-check tool reports its own errors with hand-formatted stderr lines and routes the engine's log through a custom sink. It should report through the shared engine log like the other velmarch tools, so that messages look the same everywhere and --quiet still silences the log.

Right now, when no resource folder is found, main prints "velmarch-check: error: no resource folder found" with fprintf, appending ": " and the path if one was given. It then installs a log sink that writes only non-debug messages, and only when quiet is false. The other tools are moving their errors to engine::errorLog and letting the engine's log levels do the filtering. This sink is the odd one out: it hides debug output regardless of the engine's own settings, and it formats errors differently.

I'll send the resource-folder message through errorLog and keep the same text and optional path suffix. I'll build the suffix with a std::string so the conditional joins cleanly. I'll replace the sink with a single check: when quiet is set, lower the log level to off. A test should pin three things. The exit status stays 2 when no resources are found. Quiet mode prints nothing from the log. Without quiet, the engine's messages still appear.